Firefox's cache2 reader scans entries waiting in the doomed folder, but the browser cache treats them like live entries. They get listed under their URL, so a doomed copy of a URL that is still live collides with it, and there is no way to keep them out of a listing. Deleted entries should be treated like the recovered records of the index.dat cache. They should be listed only when asked for, each under its own key, and opened and named by that key. Without that opt-in they should stay hidden, and so should their problems.

The index.dat cache already gives recovered records a key of their own. It is the prefix kRecoveredKeyPrefix (a leading \x01 byte so no live URL can start with it, then "recovered@") followed by the record's offset. EntryKey builds it with std::to_string, and RecoveredRecord parses it back with std::from_chars, checking that the digits run to the end of the key. Both the constant and the parsing are private to this file. The browser cache now needs the same scheme, since its Find has to tell a recovered entry's key from a URL and resolve it to an index. Writing the format a second time there would let the two drift apart.

So I am moving the key's building and parsing into a shared header, recovered_key.h, with RecoveredKey and RecoveredKeyNumber. This file then drops the constant and its charconv include. RecoveredRecord only acts on the key when m_options.recovered is set, as before. It asks RecoveredKeyNumber for the number, and because the helper probably returns a wider type than an index.dat offset, it rejects anything above UINT32_MAX before narrowing. The live-entry comparison uses the same value, and EntryKey calls RecoveredKey with m_lastRecovered. The key text needs a check that it stays exactly as before, since keys already handed out must still resolve.

On the browser cache side, Entry gets a recovered flag. The constructor takes withRecovered, skips recovered records' errors unless it is set, and passes it to ListedRecords. Find checks the key form first, requiring the index to be in range and marked recovered, and otherwise falls back to m_byUrl, which now holds only live entries. EntryKey needs an override there, probably using the new m_lastGiven. The cache2 test should pin down that the default cache lists only the live entry and has no problems. It should also check that withRecovered lists the doomed copy after the live one under a different key, that its origin is recovered, that its body opens, and that the cache without recovered entries does not resolve that key.